The room-list refresh in DataManager is named as if it only applies after a network reconnect. It really re-asks the server for the rooms already held whenever the session comes back, so the name misleads anyone who wants to trigger it in other resume situations. It should be called refreshAfterResume and behave exactly as it does today: same request to the server, same screen updates.

Today DataManager listens for CommHandler::reconnectingNotification. Once the handler is no longer reconnecting and TCP is connected, it calls refreshAfterReconnect. That method returns early when there is no delegate and the room list is empty or missing, because the first screen that shows rooms loads them itself. Otherwise it asks the server again. The tests expect a single refreshRoomList message with currentCount 0 and requestCount equal to the number of rooms held. The logic is not tied to a reconnect, so the name is what is wrong. I could add a second method that forwards to the old one, but that leaves two entry points for one behaviour. A plain rename is cleaner.

The declaration, the definition and the observer lambda in the constructor all need the new name. I'll also grep the project for any other callers, which probably exist only in tests. In the reconnect tests only the call sites change. The fixture name can stay, because the scenario it covers is still a reconnect. The existing assertions should keep passing unchanged: the refreshRoomList body, the screen receiving "changed" then "loaded" when a new room lengthens the list, and which keys get sent depending on whether rooms are held and whether a screen is present.